Before receiving an item, the dialog and the command-line receiver each work out for themselves which data-folder files a receive may overwrite. Both copies must stay in step, or one of them will keep the wrong previous files. There should be one shared rule for which files get kept.

Right now KeepBeforeReceiving in CSendrixDlg builds its own list of names. For a report row it converts each of exchange::ReceivedReportNames(row, now) to a wide string. For a register row it looks up m_keeping.fileOfIndex by nDataIndex. The KeepingBeforeReceive functor does the same, except that it takes the register file from library.DataFromIndex(row.nDataIndex)->m_strFile. Only the source of the register name differs. The report-versus-register rule and the conversion are copied in both places, so I'm moving them into one exchange function that takes the register file as a parameter.

Each caller still looks up its own name, and passes an empty string when the lookup fails. An empty name has to give an empty list, just as a missing file did before. For report rows the register name is ignored. The functor skips the DataFromIndex lookup there, which matches the old code, since it never looked the data up for reports. A test should check three cases: a report row gives the wide-converted report names for `now`, a register row gives exactly its one file, and an empty register name gives nothing.